The update check follows a feed's redirects to any address, so an https feed can end up being read over plain http, and its answer then decides whether a newer version is offered. An https feed should be redirected only to https. A redirect to plain http should not be followed, and should count as "no newer version". The server's certificate must always be checked. Today none of this can be tested, because the test web server speaks only plain http and a request cannot be told to trust one particular server's certificate.

Today `fetchRemoteVersion` runs a plain libcurl GET set up like the framework's own web streams: a user agent, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` from `request.maxRedirects`, and a connection time-out. It also adds a time-out for the whole request and a cap on the body. Nothing limits which protocols a redirect may lead to, so libcurl probably applies its own defaults, and those likely include plain http. An https feed that answers with a 302 to an http address would be followed, and the body from there parsed as the version. The existing tests cannot catch this because `LocalHttpServer` only speaks http and `url()` always builds an http address.

The fix I want is narrow. I give libcurl `CURLOPT_REDIR_PROTOCOLS_STR`, chosen from the scheme of `request.feedUrl`. An https feed gets "https" only. A feed whose scheme is "http" (compared without regard to case) gets "http,https", because the tests' local servers are plain http and their redirect tests must keep working. I prefer this to turning off redirects for https, since a maker may legitimately move the feed to another https address. I also prefer it to inspecting each hop in a callback, since libcurl already enforces the rule and a refused redirect simply fails the request. A failed request already means "no newer version" to callers, so no new outcome appears.

To test the https side I need a request that trusts exactly one self-signed server. `UpdateFeedRequest` gets a `juce::File certificateAuthorities`. When it is empty, libcurl's defaults, the system's authorities, stay in place. When it is set, a helper sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`. That way a test passes only because of that file, not the system's folder. Verification is never turned off, so even a trusted file only changes which authorities are trusted. The maker's own feed leaves the field unset.

The test server needs an https mode. `LocalHttpServer` takes a `Scheme`, and for https it creates a key and a self-signed certificate for 127.0.0.1 and localhost. `certificatePem()` exposes that certificate, and `url()` then returns https. Accepted sockets become a `Connection` that wraps an optional TLS session with handshake, read, write and close. The silent-connection bookkeeping moves from raw fds to those objects. `sendAll` reports failure so a write to a gone client can be noticed. The TLS helpers live in a separate header that I still need to finish.

In the test file I add a `redirectTo` helper building a 302 with a location. I also add a small holder that writes a server's PEM into a temporary file, to pass as `certificateAuthorities`. The redirect test routes `/feed`, `/to-http` and `/to-https` on both an http and an https server, all using one trust file for the https one, and checks four cases. From https, a redirect to http is not followed and a redirect to https is. From http, both are followed. Each case also checks that the redirect itself was requested once, and that the target's `/feed` count rose only when the redirect was followed. This proves the refusal happens at the redirect and not at the connection.

The second test pins down certificate checking with three trust settings: the server's own certificate, another https server's certificate, and the system's authorities. Only the first reads the version. I finish by asserting that `/feed` was requested exactly once. The untrusted attempts must fail in the handshake, before any request reaches the server, so the server's count separates a rejected certificate from a later failure.